Sound effects open the shared audio device on a background thread at start-up, while music or video playback can ask for the same device on the main thread. The two can race on the user count and on SDL's audio setup, which may break audio. Acquiring and releasing the device must be safe from any thread.

AcquireAudioDevice and ReleaseAudioDevice share a plain int, users, in an anonymous namespace. The first caller sets up the device and later callers just bump the count. ReleaseAudioDevice decrements it, and at zero it clears the post-mix hook with Mix_SetPostMix(nullptr, nullptr) and calls Mix_CloseAudio. Nothing guards any of this. If start-up effects load on a worker thread while the main thread opens music or a video, both can see users at zero and both open the device. A release can also interleave with an acquire and close the device under someone who still holds it.

Making users atomic would fix the counter but not the open or close sequence that runs alongside it. So I'm guarding each whole function body with one std::mutex and a lock_guard. That covers early returns and keeps the count and SDL's subsystem state changing together. The lock is held across the open and close calls, which is fine because they're rare. MixAll runs on SDL's audio thread and doesn't take this lock, so it can't deadlock against it. A test should acquire and release from two threads at once and check that the count balances and the device is opened once and closed once.